Marking a word as mastered can fail when another program sharing the same database file writes the user's status row for that word at the same moment. The mastery step checks for the row first and then inserts it. If the row appears in between, the insert hits the unique index and the action errors out. The word should end up mastered in that case too, with the other program's row moved to the mastered grade.

Today SetWordMastered calls a small helper, readStatus, to look for the user's TUserStatus row for the word. If there is none, it inserts a row with MasteredGrade and zero right and mistake counts. Otherwise it updates Grade. The check and the write are two separate statements, so a writer in another process can slip a row in between them. The insert then collides with the unique index on UserID and WordID, which the helper's own comment relies on. A transaction around the pair would not reliably help against another program on the same file. A retry loop adds complexity for no gain. A single INSERT … ON CONFLICT (UserID, WordID) DO UPDATE SET Grade = excluded.Grade does it in one statement: the fresh row gets 0/0 counts, and an existing row only has its grade moved. That matches the old update branch. The helper then has no callers and can go. The old statement's odd "USerID" spelling goes with it, probably harmless since SQLite column names ignore case. This relies on the unique index existing and on SQLite being new enough for upsert; both still need a check.

The existing test for answers uses a temp BEFORE INSERT trigger to write the conflicting row. I extend it with a mastery case. It should pin that the grade becomes the mastered value while the other program's RightTime and MistakeTime survive, and that EndDate stays as the other program wrote it, since mastery does not touch the date.